Every entry in the navigation rail shows the same solid icon whether or not it is selected, and the entries are pushed hard against the top of the rail. The selected destination should show a filled icon and the others outlined icons. The column of entries should sit a little below the top of the rail's free height instead of flush against it. Together these make the current location easier to read at a glance.

Today RailEntry sets its icon once in the constructor, from iconGlyph(d.icon) at an iconFont(24) font. Color style sheets and the label's font weight are the only things that change when the entry is selected. The destination table holds a single AppIcon, so nothing can tell the two states apart. The selected and unselected glyphs will now be StyledIcon values in the shell destinations, and update() will draw a pixmap at the entry's device pixel ratio through renderStyledIcon. I am putting shownIcon() in this header so that both the entry and tests can ask which icon is meant for the current state. That means including the icons header here. The existing restyle guard already limits redrawing to state changes.

For placement, the entry column now ends with addStretch(1), so all the spare height falls below the entries. I want a named alignment, kEntriesAlignment = -0.88, which splits that spare height into stretch factors above and below the entries. Those factors come to 6 and 94. Tests should check that only the selected entry reports its filled icon, and that the gap above the entries is about 6% of the free height.